The command window checks for camera replies on a fixed timer, so replies are picked up only at the next tick rather than as soon as they arrive. It should instead sleep until bytes come in, or the device goes away, and react right away. Where the system cannot wake on arrival, the timer should stay in use.

Right now ArrivalSignal only bumps a counter under its mutex and notifies a condition variable. That suits a reader thread blocked in WaitChange, but a Qt event loop cannot wait on a condition variable, so CommandWindow falls back to a QTimer. My plan is to give the signal a descriptor that becomes readable on Notify, so a QSocketNotifier can watch it. I'll use an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, created lazily in WakeDescriptor under the same mutex. That way code that never asks for it pays nothing. If eventfd fails, WakeDescriptor returns -1 and the window keeps its timer.

Notify writes 1 to the eventfd inside the lock. Acknowledge reads the eventfd, which drains it to zero, so the notifier stops firing. The nonblocking flag means Acknowledge with nothing pending does not block. The destructor closes the descriptor. Copying the class is now deleted, since two copies would close the same descriptor.

Notify still increments count_ and wakes waiters on the condition variable, so WaitChange behaves as before. A test should check four things: the descriptor is readable after Notify, it is quiet again after Acknowledge, several Notify calls are cleared by a single Acknowledge, and Count() still counts every Notify.